The main window screenshot test always writes its picture to one fixed path under /tmp. Parallel or repeated runs, and machines without a writable /tmp, can collide or fail, and the file is left behind. The test should use its own scratch folder that is cleaned up afterwards.

In IconAndGrabbedPicture the picture goes to the hard-coded "/tmp/qk-main-window.png". The test removes that file before grabbing and never removes it afterwards. Two test processes running at once share that name, so one can read the other's picture or remove it mid-check. It also assumes a Unix /tmp instead of the system temp directory. Other test files are switching to a shared test::TempFolder from support/temp_folder.h in place of their hand-rolled folders, so I use the same helper here rather than write another local scratch class or build a name from the pid.

I declare a const test::TempFolder in the test and build the path with its operator/, naming the file "main-window.png". It has to stay in scope until the QImage is loaded, and that holds because it lives for the whole test body. The pre-grab remove is no longer needed, since the folder starts fresh. The test must still check that grabToPng succeeds and that the image loads as non-null from that path.